In read-only mode, the I2C console's raw Read can still change a chip. It sends however many subaddress bytes the user typed, and a chip takes any bytes beyond its register address as data to write. It also sends the subaddress alone when the read count is 0. Read-only mode should refuse both cases, checking against the register-address width of the detected chip.

Today every driver, lg2160 among them, keeps its own address_ and says nothing about how wide its register addresses are. The console's Read passes subAddrCount_ bytes straight to velI2C_WriteRead. Nothing outside the driver knows the detected chip's address or how many subaddress bytes it expects. So read-only mode cannot tell a real read from a write that only looks like one. I am moving address_ up into Demodulator as a protected member with an address() getter, and adding a virtual registerAddressBytes() that defaults to 1. lg2160 overrides it to return 2, as au8522, si2165 and dibcom do. Startup copies both values onto the Bus. Then RegisterAddressBytesAt can return 1 for any address other than the detected chip.

This means deleting the duplicate address_ from every driver, because a leftover copy would shadow the base member and address() would return 0. I still need to check that lg2160's probe assigns the inherited member. Tests should pin down that lg2160 reports 2 bytes, and that in read-only mode a 3-byte subaddress at its address is refused while 2 bytes go through. A 0-byte read should be refused, and with no chip detected anything over 1 byte should be refused.